The benchmarks for building a rename plan no longer fit how requests are made. A rename is now an ordered list of rules, not a single fixed mode. The benchmark file still fills in the old search/replacement fields, and the journal benchmark builds its plan from an empty request. I want the benchmarks to build their requests the new way. I also want a new measurement of a realistic chain of several rules, including a regular expression with a group and a counter. The window recomputes that preview on every keystroke in the rules panel, so we need to know whether it fits within a frame.

Today BM_PlanRename builds a listing of state.range(0) rows and fills a RenameRequest through its search and replacement fields, GBK-encoded. It then times planRename and reports the plan's order size as rows_to_send. The request type no longer has those fields. It now holds a vector of Rule entries, a Filter, a counterOrder and perTask, and a replaceRequest helper builds the one-rule replace. So the existing benchmark needs rewriting, not just touching up. BM_JournalPerRow also passes an empty request to planRename. With rules, an empty request is probably a plan that renames nothing, which would leave the journal benchmark with no work to write. I'll give it replaceRequest("x", "y") so it still gets a request with a real rule, though I should check how many of the listing's rows that actually plans to send.

Two benchmarks will now share the same loop: build the listing, run planRename repeatedly, record the send count. I'll pull that into a planBench(state, request) helper. BM_PlanRename becomes a one-line call with replaceRequest("文档", "报告"), keeping its 2000 and 20000 row args. The new BM_PlanFourRuleChain chains four rules. The first is a Regex with pattern "^file_(\\d+) " whose template uses a counter ${start=1,padding=5}, the group $1, and literal text. Then come a Replace of 文档 by 报告, a Title Case rule, and an Affix adding the suffix "_v2". Together they cover template parsing, group substitution, counter formatting, the GBK-aware case change that skips double-byte characters, and extension-aware suffixing. One arg of 20000 rows is enough, since the question is the large case against a 16 ms frame.

Some care is needed. The regex only does work if listingOf names rows in a way that starts with "file_" plus digits and a space. That needs a look, or the chain will time a regex that never matches. The counter text and the 文档/报告 text go through utf8ToGbk, while the pattern and "_v2" are plain ASCII. Keeping the rows_to_send counter lets a reader see whether the chain really renamed rows, rather than trusting the timing alone.